The run tool writes the files a run asks for, the CSV and the plot, in two places: after a simulated run and after a Bode measurement. Each place has its own copy of the same "try this write, report the error with the option name, remember that something failed, keep going" logic. The two copies can drift apart, and the next fix to one will be missed in the other. I want one shared way of attempting these writes, so both commands report a failed file the same way. Output, messages and exit status must stay as they are.

Today `write_files` declares a local `ok` flag and an `attempt` lambda that captures it by reference. The lambda runs a write callback, catches `std::exception`, prints "error: <option> <message>" to stderr, and clears `ok`. `bode` repeats that lambda word for word with its own `ok`. In both places a failed CSV does not stop the plot from being attempted. The function returns failure if either write failed, and `bode` also fails on a non-empty `result.failure`.

The plan is a small `Writes` struct with a public `ok` member, starting true, and an `attempt` member function holding the try/catch body. I choose a struct over a free helper that returns bool because `write_files` reads the flag partway through. The plot branch checks `ok` to decide whether gnuplot can draw from the user's CSV: `write_plot` if that CSV was written, otherwise `write_plot_of` with a private one. Keeping the flag as visible state, `writes.ok`, keeps that check readable and unchanged. Leaving the lambda in one function and copying it into the other is exactly the duplication I want to remove.

One edge case needs care. The plot closure checks `writes.ok` while it runs inside `attempt`, so it sees only the CSV's outcome, and that is the intent. If the CSV failed, the plot falls back to its private data rather than pointing at a missing file. The struct's ordering has to match the lambda's: `ok` is cleared only after the catch, never before `write()` runs. Each write still prints its own "wrote ..." line from inside the callback.

Both call sites change: `write_files` and the tail of `bode`. The return expressions become `writes.ok` and `!result.failure.empty() || !writes.ok`. The struct has to be declared above `write_files` so that `bode`, further down, can use it too. Whether `sweep` or other commands in this file have their own copy of this pattern still needs a look. I'll leave any I find for now so this change stays narrow.

A test should pin down behaviour through the command rather than the struct. Make the CSV path unwritable while asking for a plot. The command should exit 1, stderr should hold the "error: --csv" line, and the plot should still be written from the series. With both paths fine, the exit status is 0 and there is one "wrote" line for each file. For `bode`, a bad plot path alone should give exit 1 even when the measurement succeeds.